When the editor pastes or types a character that the current code page lacks, it quietly becomes "?" or is dropped, and nothing says so. The status bar should say which character was lost and name the code page in words a user recognises, such as "Windows-1251".

The code page is held as an atomic TAnsiCodePage. Right now GetACP and SetACP are the only ways to read or set it, so nothing can turn it into a name that people use for the character set. The main window's new status messages need that name. "Not typed: U+00E9 is not in Windows-1251" only means something to a user if the page is spelled the usual way. So I'm adding CodePageName next to GetACP and SetACP. It returns a constant C string: "Windows-1252" for cp1252, "KOI8-R" for koi8r, and "Windows-1251" for everything else. Sending the default to 1251 matches what the header says is the default code page, and the switch always returns a value.

Nothing here allocates or touches the atomic, because the caller passes the page in. Other code has to declare the function in the header and call it from the form's unmapped-characters handler. The X clipboard test checks the exact message text that includes "Windows-1251", so that string has to match exactly.